The uptime report tests build their fake logs by concatenating many Line(stamp, text) calls. Each call carries the same shape, so the event data is lost in the repeated scaffolding, and every test with several events runs to a dozen lines. It is hard to read which reports a test feeds in and in what order, and it is easy to mistype one. I want each event in these tests to read as a single log-style string, stamp and text together, with the tests checking exactly what they check today. A pair comparison should also match the tuple form used in the other test files.

Right now every event in these tests is written as Line("12/01/26 10:00:00", "101, http://web/, DN"), and each one is joined to the next with +. Line takes a stamp, the text and an optional kind, and returns the stamp, then the kind, then the text, followed by "\r\r\n". Repeating that call for every event hides the data. The JSON test has ten of them in a row, ahead of a trailing non-log line.

I plan a small helper that takes an initializer_list of string_views. Each entry is the stamp and the text joined by one space, the way they read in the log. The helper splits each entry at a fixed position and passes the pieces to Line, so all log formatting still happens in Line. The stamp format "MM/DD/YY HH:MM:SS" is always 17 characters, so substr(0, 17) gives the stamp and substr(18) skips the separating space. This depends on every entry keeping that exact stamp width and a single space after it. Every entry in these tests follows that form, and the comment on the helper should spell it out. I looked at splitting at the first space instead, but the stamp itself contains a space. A fixed width is simpler and matches the format.

The helper leaves the kind argument at its default. Every event in these tests already does that, so Line's output for each event stays the same. The one awkward case is the hostile-name test. Its name is built by runtime concatenation ("101, " + hostile + ", UP"), and that cannot go into a list of string_view literals without a temporary that has to outlive the list. I will keep those two entries as Line calls and use the helper only for the literal events after them. Concatenating Line's std::string with the helper's std::string works unchanged. In the JSON test, the trailing "not the log's\r\r\n" is appended after the helper's result, so that deliberately bad line stays last.

The escape byte in "http://far/\x1b" falls within the text part, after position 18, so it passes through untouched. String literals containing \x1b still give string_views of the right length, because no NUL is involved. Event order has to be kept exactly. Several tests depend on reports arriving out of time order: the restart entries, and the DN before the UP in the spans test. So the helper appends entries in list order and must not sort them.

Separately, the comparison of up_reports and down_reports uses std::pair. The other test files are moving to std::tuple for combined checks, for example Fetched returning a tuple and the bad/first_bad comparison. Switching this one to std::tuple keeps them consistent and prints the same way on failure. Nothing in the behaviour under test changes.

There is no production behaviour to pin down. The proof is that every existing expectation still passes with byte-identical input, because each produced line equals the old Line call. The tests that matter most are the hand-worked 98.9652% day and the JSON figures, since a mis-split stamp would shift times or drop reports. The report counts in the spans test, six reports across two files and three items, would also catch a lost or merged line.